The converter-data error helpers (error 2739 reporting and recording a failed converter open) are declared and exported from a general header next to unrelated return-code checks. They only serve the conversion code, so they should be internal to it and not part of the exported interface.

Right now zuAddConverterDataError and zuRecordOpenFailure are declared with ZU_EXPORT in a header that also holds checkVQreturn and setConversionReturnLength. Each has an overload for a character-set number and one for a converter name. Exporting them ties the library's public surface to helpers that only the converter-opening code should call. I will move the four declarations, without ZU_EXPORT, into the conversion header that already declares ucnv-related helpers such as zuBytesToNewUnits. That header then needs zu/core/error.h, because the functions return ZuError&.

The definitions probably still carry ZU_EXPORT and need checking. Every caller needs to pick up the conversion header in place of the old one. I also have to confirm that nothing outside the library relies on these symbols. Behaviour should stay as it is, and a test should pin it down. For missing data that means error 2739, state HY000, with " <set or name>" appended to the text. Any other open failure still goes through checkICUreturn.